The parameterized case table in the markup reader tests uses a `k`-prefixed name, while the rest of the test suite is being brought to one naming style for its case tables. Rename it to match, so the tests read alike across files, without changing any case or what they check.

The markup reader tests keep their input/expected-event pairs in a const array of `Case`, currently named `kCases`. `INSTANTIATE_TEST_SUITE_P` for `MarkupReaderCases` feeds it to the `ProducesEvents` test through `ValuesIn`. Related test files are dropping the `k` prefix on their case tables. The document error table becomes `ErrorCases`. The entry-name cases move into the paths tests under `SplitRelativeName`. So I rename this one to `MarkupCases`. I use a descriptive name rather than plain `Cases` so it says which reader it covers.

This is a pure rename, so the only other place to update is the `ValuesIn` argument. The `Rules` prefix and the suite name stay as they are, so the generated test names don't change. I should grep the file for any other `kCases` reference before building. After that, the suite should compile and run with the same set of cases passing as before. No new test is needed.